Loading a large data set into the controller is slower than it should be. A load sets every value of every record, and each value goes through the full storage path. That path re-checks the record index and the value definition, calls out of line to create the record buffer and to drop compared references, and raises a per-item record change even after an all-data change is already pending inside a lock. Loads should set values with as little per-value overhead as possible. Rows must still be reordered correctly, with a single data notice, when the lock ends.

Today the controller's SetValue first checks that the record belongs to the storage and checks the item. It then calls TuiDataStorage::SetValue, which checks the record index range and whether the definition belongs to FValueDefs again. Only after that does it check TakesRoomInOrdinaryRecords, call ForgetComparedReferences and call EnsureBuffer. Both of those are out-of-line calls that usually return at once: no comparison is running, or the buffer already exists. Then RecordChanged(dckItem, ...) runs for every value.

I plan to give the storage an inline SetOrdinaryValue that trusts the caller's checks. The existing SetValue will delegate to it. I'll split the two helpers into an inline fast test and an out-of-line slow part. ForgetComparedReferences tests FComparisonDepth inline and calls DropComparedReferences only when a comparison is running. EnsureBuffer returns the existing buffer inline and calls MakeBuffer only when it has to allocate. I'm keeping one function and splitting it, rather than inlining everything in the header, so that the rarely taken allocation and clearing code stays in the .cpp file.

On the controller side, a ValueChanged wrapper skips RecordChanged when an all-data change is already collected and pending and the data change is due. It must not skip for a detail, because a detail still has to tell its master about every change. The risk is that skipping loses a needed reorder. The test should therefore set values inside BeginUpdate/EndUpdate, including a sort order that changes midway and a second lock after the first. It should expect the filtered records in sorted order and exactly one "data 4 -1 -1" notice per lock. Probably some text-slot helpers in another file also become inline and need a look.